When a VST3 host sets the "Preset" parameter, the plug-in loads the preset, but the host's own copies of the other parameters keep their old values. Its automation, generic editor and undo then disagree with what is playing. After a preset recall through that parameter, the host should see the preset's values and be told to re-read them.

In setParamNormalized, when the tag is the preset parameter, I map the normalized value to an index through IPlugVST3PresetParameter::PresetIndex. If the index is valid I call RestorePreset. That updates the plug-in's internal parameters and its state, but the controller-side values the host reads are never refreshed, and the host gets no notice. A test already states outright that the host's view is left unchanged.

The fix is to check RestorePreset's return value so that a failed recall does nothing. On success I push the new values into the host view with UpdateHostView(*this, parameters, GetBypassed()). Then, if there is a component handler, I call restartComponent(kParamValuesChanged) once. I don't send performEdit for each parameter: the host initiated this change, and a single restart is the standard way to ask it to re-read everything. With no handler attached, only the refresh happens.

Tests should check several things after a preset recall. Every plug-in parameter's HostValue should equal the normalized form of the preset's values. The preset parameter itself should keep the value that was set. Exactly one value restart should be reported, with no latency restarts or other restarts. The latency test should also assert that it never triggers a value restart.